Opening a search hit in the viewer loads the whole file. A file larger than the viewer's size limit cannot be shown at all, and a large one is slow to show, even though the user only wants to see the hit. We want the viewer to read just the lines around the hit, with the file's real line numbers in a margin and the hit line marked and placed near the middle. If the file has shrunk since the search, the viewer should say that plainly rather than show the wrong text.

Today `TextBuffer::load` does everything inline. It opens the path with `O_NONBLOCK` so that a FIFO or device cannot hang the open. A local `Closer` struct closes the descriptor. It builds an `FdSource`, rejects a stat error or a file that is not regular, checks the budget from `sizeLimit()`, reads, and then moves the loaded bytes, size, line starts and longest line into the members, clears the marks and bumps `revision_`. The buffer has no idea where its text sits in the file. Its first line is always line 1, which is fine for a whole file but wrong for any part of one.

I want a second entry point, `loadExcerpt`. It takes the path, the byte offset where the hit line starts, that line's number, and how many lines to take before and after it. The offset is the right key. It lets the reader seek straight to the hit instead of counting newlines from the top, and the engine already knows it while scanning. For that reason the line sinks and entry sinks gain `matchingLineAt` / `matchEntryAt`, and the stored entries gain an in-file position. The buffer keeps a `firstLine_`, so that row 0 can be numbered correctly. `load` sets it to 1, `clear()` resets it to 1, and the view reads it through `firstLineNumber()` to draw the margin and to turn the hit's line number into a row.

The open-and-check step must behave the same on both paths, so I move it into an anonymous-namespace `OpenToRead` that fills a message on failure. The result goes into an `OpenFile` that owns the descriptor and the `FdSource`. The descriptor starts at -1 and is closed only if it was opened, because `OpenToRead` can fail before or after the open. The source sits behind a `unique_ptr` because it can only be built once the descriptor exists. `load` then takes `fd` and `source` from it and otherwise runs as before. The final step also moves into `keep(loaded, firstLine)`, so both loads commit the text, clear the marks and bump the revision in the same way.

Inside `loadExcerpt`, the reading itself is done by `lineseek::ui::LoadExcerpt`. It also reports `begin`, the file offset of the first byte it kept. To find the hit's row I take `upper_bound` over `loaded.starts` for `offset - begin` and subtract one. The first line number is then `lineNumber - hitLine`. This works whether fewer lines than asked were available before the hit (near the top of the file) or after it (near the end). I should make sure `<algorithm>` is included for `upper_bound`, and `<memory>` is needed for `unique_ptr`.

The failure cases go through a `fail` lambda that clears the buffer and sets the error:
- An open or stat failure, or a file that is not regular, gives the same "Cannot open file" texts as `load`.
- A read failure gives "Cannot read file %1: %2." with the source's reason.
- A `Changed` result gives "The file %1 changed since the search: it ends before line %2."
- Any other result, and a caught `std::bad_alloc`, gives the not-enough-memory message.

On the view side, `TextView::loadExcerpt` sets the marked row, and it has to update the margin width from the largest line number shown.

Tests should check the following:
- For a file with known lines, `firstLineNumber()` equals the hit's number minus the lines actually taken before it, and the hit row holds the expected text.
- A hit on line 1 and a hit on the last line clamp correctly.
- A file truncated after the search yields the "changed since the search" message and an empty buffer.
- A FIFO at the path is refused without hanging, for both loads.
- After `clear()` or a full `load`, numbering starts at 1 again.